The display class has no way to remove a loaded model, show or hide a single model, or save one model to disk. It only offers per-model get and set of details, plus saving a screenshot. Callers need these per-model operations, with the display re-rendering afterward. Saving should return the saved coordinate file's path, or empty when nothing is saved.

Today the display class exposes getModelDetails/setModelDetails, which ignore model numbers beyond the last. It also has visibility for the whole display and SaveScreenShot, but no per-model removal, visibility or saving. I am declaring three members. removeModel(int) ends the model, closes the gap in the list and renders, and returns true. ModelVisible(int, bool) shows or hides one model and renders, doing nothing beyond the last model, which matches how setModelDetails treats out-of-range numbers. SaveModel(int, bool) delegates to the model itself to write its coordinate, triangle and presentation files, and asks the user for a name when saveAs is set.

Range handling differs per member, and that is deliberate. SaveModel raises subscript error 9 for any number outside 1 to numModels, while ModelVisible silently ignores an index past the end. The bodies for removeModel and ModelVisible go in DXDisplayAddModel.cpp. SaveModel's implementation location still needs a look. Tests should pin down that removal renumbers the later models, that an out-of-range ModelVisible call is a no-op, that SaveModel(0) and SaveModel(numModels+1) raise error 9, and that a cancelled save returns an empty string.